The traversal pushes every entered child onto the stack and then pops the nearest straight back off. Visiting the nearest entered child directly, and pushing only the others, would avoid that round trip. Doing so needs each node's per-octant child order stored nearest first rather than farthest first.

Right now the builder's setFarToNear sorts each node's children per octant by how far their box centres lie along the octant's diagonal, largest first (along[a] > along[b]). It copies that order into node.farToNear. The traversal walks that array to push every slot, farthest first, so the nearest lands on top. The node field is renamed to nearToFar, and the new traversal reads it from the farthest end: it pushes the farther entered children and keeps the nearest to visit next. So the stored order must flip. The cheapest way is to keep the existing sort and stable comparator and copy through rbegin/rend. Writing a new ascending comparator would change how ties break, and reversing keeps the result an exact mirror of the old order.

One consequence of the reversal is that the unused slots, which sorted first, now sit last, so the comment's "unused slots first" has to become "unused slots last". The function gets renamed to setNearToFar to match. I still need to look over the AVX-512 push and any other readers of the old field. A test should check that for each octant the order is the exact reverse of the old far-to-near order, with empty slots at the end. It should also check that traversal hits stay unchanged.